At fractional display scales, the typed-entry box sometimes lands a pixel off from the control it edits. A box reaching past the panel's left edge also comes out one pixel wider than the same box elsewhere. Its area and font size should convert to device pixels the same way the controls do, so the box lines up at every scale.

Today `EntryPlan::PixelArea` multiplies each edge of the panel-unit `area` by a float and rounds it with `std::lround`. `EntryFont::Scaled` does the same to the font size. `lround` rounds halves away from zero. At 1.5, a box whose left edge is -11 gets a left of -17, while a right edge of 21 becomes 32. The width is then 49 instead of 48. The rounding is also a second conversion, separate from whatever the editor uses to place its controls, so the two can disagree.

I'll have both functions take the editor's scale object and call its `ToDevice` for the rect and the font size. That removes the float path and `<cmath>`. The drawn text field and choice list should take the same object, so their borders, insets and caret scale with it rather than staying fixed in pixels. Tests should pin down:
- the areas at 2.0 and 1.5;
- font sizes of 21 and 28;
- identity at the default scale;
- a box with a negative left edge whose width equals `ToDevice(32)` at both scales.

That last one probably depends on how `ToDevice` rounds edges, which I still need to confirm.